On machines where WenQuanYi Micro Hei is the first installed font in our UI font list, the ℃ and ℉ signs render as blank space. Temperature labels need to show these signs on such systems, and Chinese text must still display correctly.

FontFamilies currently returns an ordered fallback list of Microsoft YaHei, 微软雅黑, WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, PingFang SC, Droid Sans Fallback, then sans-serif. On a typical Linux box without the Windows or macOS fonts, WenQuanYi is the first match. Its character map claims ℃ and ℉, so the renderer never falls back for them, but the glyphs it has are empty. The signs therefore come out invisible rather than as missing-glyph boxes.

Dropping WenQuanYi would lose Chinese coverage on systems where it is the only CJK font. I'd rather reorder: keep the full-coverage CJK fonts first, then put DejaVu Sans ahead of WenQuanYi. DejaVu has no Chinese glyphs, so Chinese text still falls through to WenQuanYi, while Latin text and the degree signs come from DejaVu. This depends on Qt's per-character fallback across the family list, which I'm relying on rather than any per-string choice. A side effect is that Latin text on such systems now comes from DejaVu, not WenQuanYi. I'll leave a comment explaining the ordering so nobody "tidies" it back. A test should check that DejaVu Sans comes before WenQuanYi Micro Hei in the returned list.